Pressing Alt+Enter toggles fullscreen mode, but nothing records that the toggle happened or which mode the window ended up in. When diagnosing display or resolution issues, the game log should show each fullscreen toggle and whether fullscreen is now on or off.

Right now `Main::onkeydown` ignores any event that isn't Enter with the Alt modifier. When the combination does arrive, it asks `game_window()` for the window and, if one exists, flips `set_fullscreen` based on `get_fullscreen`. All of that happens in a single conditional one-liner, so there is nowhere to hang a log call. I'll split it into an early return when there's no window, then the toggle, then a `GameLog::info` message, which means including the GameLog header in this file.

For the message I read the state back from `window->get_fullscreen()` after toggling rather than logging the value I computed. That way the log reports what the window says it is now, not what I asked for. If nothing exists, the early return means nothing is logged, which fits. A test should press Alt+Enter twice and check that "full screen: on" and "full screen: off" appear in order. It should also check that plain Enter logs nothing.